Case-insensitive forward search gets slow on long texts when the search is repeated. Each call can pay for a scan to the end of the text for the case form of the first letter that is rare or absent, even when a match lies just ahead. Replace-all and other callers that search many times from successive positions therefore slow down badly on large documents. Each search should cost about the distance to the match it returns. The case-insensitive substring helper used for tag attributes should give the same results through this search, including for an empty needle.

For a case-insensitive search, FindForward now takes the lower and upper forms of the first byte. It memchr's for each of them from the start position up to the last possible start, then takes the smaller of the two hits as the next candidate. Within one call that is amortised linear, because each form is rescanned only after it is consumed. The trouble is the first scan. If the text holds many 't' but almost no 'T', the scan for 'T' runs to the end of the text on every call, even when the match is a few bytes away. Replace-all and other callers that search from successive positions call this over and over, so the total cost grows roughly with the square of the text length.

I plan to look for both bytes together inside a window that starts at 256 bytes and doubles after each miss. Within a window I find a first, then look for b only up to a's hit. That finds the earlier of the two without scanning past it. Because the windows grow geometrically, the work for a hit at distance d stays proportional to d, and the loop becomes a plain candidate walk. When lo equals up, a single nextByte is enough. I compute the window end as end - from > window so that adding to from cannot overflow.

FindNoCase keeps its own naive loop and its own Upper, so I will route it through FindForward instead. An empty needle goes to FindForward only if it is non-empty; otherwise I return from when from ≤ size, and npos when it is not, which matches the old loop. I still need to check that FindForward handles from beyond the text. Tests should place matches of every case form after fillers of each case, at distances around the window edges (255, 256, 257, 767) and far beyond. They should also compare random sparse texts against find and rfind on upper-cased copies, including replace-all plans in both directions.